A settings file whose contents are the largest int value once made the game's settings screen overflow. The test that checks that any settings files still produce a playable key assignment only feeds it handwritten strings. It does not cover that particular file. The kept bad-input file that caused the overflow should be part of this test, so the failure cannot come back unnoticed.

AnySettingsFilesGiveAPlayableAssignment loops over cases. Each case has a label and optional config and pad strings. For each case it removes config_data.dat and pad.dat, writes whichever strings are non-null with ScratchFolder::Write, calls load_settings, and checks the result. The cases are all inline text. One of them already has -2147483648 and -99999999999, but none reproduces the exact file that overflowed the screen. That file sits under tests/fixtures/bad_input as config-data-largest-int.dat. I would rather use it byte for byte than retype it into a string literal, because retyping could lose whatever detail actually triggered the bug, such as line endings or trailing bytes.

So I give Case a fourth member, config_fixture, which defaults to nullptr so the existing brace-initialised cases compile unchanged. When it is set, I copy the fixture into config_data.dat with std::filesystem::copy_file. I build the source path from BRIMAL_BAD_INPUT_DIR, which the build probably needs to define, so that needs a check. The copy runs after the remove calls, so copy_file will not fail on an existing target. The new case sets both config and pad to null, and pad.dat stays absent. The test then pins down that this file still loads into a playable assignment.